Loading and re-serialising a large UTF-8 XML document without a byte order mark copies the whole text more often than it needs to. Each copy adds memory and time. Parsing and producing Xml() should avoid these copies and give exactly the same bytes as today.

Today XmlDocument::Parse takes the bytes by const reference, and DecodeDocument copies the body into decoded.utf8 even when nothing needs decoding. Xml() always runs the serialised text through EncodeDocument and then concatenates byteOrderMark_ in front of it. For plain UTF-8 with no mark, that makes one or two full copies for no effect. I'll take the bytes by value in Parse and DecodeDocument and move them through. DecodeDocument can then move the input straight into utf8 when the encoding is UTF-8 and there is no mark. In Xml() I'll keep the result of Serialise and return it as is in the same case.

Both signatures change, so the header declarations change with them. Callers that pass lvalues still compile, because they now copy once at the call site. If a mark is present, or the encoding is something other than UTF-8, the existing path stays as it is. Tests should pin byte-identical round-trips in four cases: UTF-8 with no mark, UTF-8 with a mark, UTF-16, and Latin-1. They should also check that a parse failure still leaves the document empty.